Checking a constraint against a wide payload is slow whenever any row lacks a value in the constraint's columns. If no row has a gap, the check is already cheap. But a single missing value sends every column of the payload through the drop step's copy, even though the constraint looks at only a few of them. On wide frames that copy costs more than the check itself. The results must stay exactly the same. Overridden drop steps and constraint kinds written in Python must keep getting the full copy, as they do now.

Today `check_violations` chooses between two inputs. If `may_share_payload` says the constraint is one of this package's own C++ kinds with no overridden step, and `nothing_to_drop` finds no gaps in its columns, the payload itself is passed to `_check_violations`. In every other case it calls the mangled `_DataConstraint__preprocess`, which copies the payload with the incomplete rows removed. `nothing_to_drop` returns a plain bool. That means "there are gaps" and "I can't tell" lead to the same expensive path. A payload with a single NaN in a constraint column pays for a copy of every column.

The comment on `may_share_payload` already gives part of the reason a cheaper path is valid. Our own kinds read only the constraint's columns and never modify the frame. So when rows do need dropping, selecting just those columns and calling `dropna()` on them is enough. I am replacing the bool with a three-way answer: kUnknown, kNone and kSome. kNone keeps sharing the payload. kSome builds `payload[list(columns)].dropna()`. kUnknown, which also covers every case where sharing is not allowed, still goes through the drop step. That step runs and reports any problem. I am not teaching the drop step to copy only the needed columns, because overridden steps and Python kinds may read other columns.

Some cases need care. Before this change, a gap in one column returned false at once. Now a gap only marks kSome, and the loop keeps going. A later column that is missing or is not a Series must still turn the answer into kUnknown, so I only return kUnknown early and let kSome build up. Repeated names in `self.columns` are another case. Selecting them would produce duplicate columns, so I compare the length of a set of them with the list length and return kUnknown if they differ. That set also raises on unhashable names, and the existing `error_already_set` catch turns that into kUnknown. Duplicate labels in the payload itself still show up as a non-Series selection. The shortcut that skips `hasnans` for columns that `only_texts` accepts stays as it is.

Some things still need a look. I need to confirm that the drop step removes a row when any of the constraint's columns is missing, which is what `dropna()` with its default does. Otherwise the rows the check sees would differ between the two paths. `dropna()` keeps the original index labels, so results should still line up with `result_df`. The `len > 0` guard already handles a frame that ends up empty.

Tests should check several things for both paths. The violations found for a payload with some NaNs in constraint columns, plus extra unrelated columns, should match the drop step's output. A payload where every row has a gap should leave `_check_violations` uncalled. Repeated constraint columns, missing columns and duplicate payload labels should reach the drop step. A subclass overriding the step, or a Python kind, should still receive the full copy with all columns.